When a download is stopped with Ctrl-C or SIGTERM, romlift-cli reports whatever the engine said last, such as a failed write or a unit "not responding". That reads like a hardware fault. The outcome should say the download was interrupted. A unit that confirmed the end just as the signal arrived should still count as completed.

Today PortHost passes every status text from the engine straight to the reporter and stores it as the last status. So after a signal, the engine's account of the attempt being torn down becomes the port's final word. PortHost also holds a `chooser` std::function that ChooseFirmware calls when it is set. The image is now picked before any port opens, so I am removing it. ChooseFirmware will just set `state.cancel` and return false.

I will give PortHost a reference to the Interrupt object through its constructor. Once `Requested()` is true, SetStatus drops every text except `texts::kCompleted`, so a unit that finished as the signal came keeps its success. I am filtering here rather than in each reporter because this is where both last_ and the reporter get the text. Every place that constructs PortHost has to pass the interrupt. PortOutcome probably gets filled with interrupted, frame and totalFrames elsewhere. A test should check two things. After an interrupt, a failure text is neither reported nor kept as LastStatus. After an interrupt, kCompleted still goes through.